Several Qt test files each keep their own copy of the same helper that runs the event loop until a condition holds, and some also repeat a helper that finds a loopback port nobody listens on. The copies have drifted: this one waits up to 5000 ms by default, the main-window tests up to 8000 ms. I want the graceful-exit tests to use the shared test support instead, so every test waits the same way and there is one place to fix it.

This file defines its own wait_until in an anonymous namespace: it starts a QElapsedTimer, calls processEvents with a 20 ms budget, sleeps 5 ms, and gives up after timeout_ms, 5000 by default. The shared header already has bv_test::wait_for with the same loop. The main-window test has a third copy with an 8000 ms default plus a private closed_port, and another test repeats closed_port again. The duplication is why the defaults drifted apart.

I am widening the shared header into a general Qt test-helpers header: wait_for with an 8000 ms default, pump, and closed_port. Here I drop wait_until, include the new header, and bring in wait_for with a using-declaration so the call sites change only by name. I prefer this to keeping local copies that call the header, because a wrapper would keep the 5000 ms default alive and the drift would stay. Every file that includes the old header has to point at the new one.

One behavior does change. The calls that use the default timeout, waiting for the exit count and for is_exit_requested, now give up after 8000 ms instead of 5000. That only makes a slow exit less likely to fail and does not change what a passing run checks. The death test passes 3000 explicitly, and wait_for with a condition that is never true still just pumps events for that long before std::exit, so it keeps its meaning. The existing tests cover this: all three must still pass, and the death test must still end by SIGTERM.